The marking wrappers and the agreeing window in this harness no longer match the file-system and window interfaces. Those interfaces now bound how much of a locked file may be read, ask who owns it, make a folder private, ask whether a folder's identities last and what names its volume, and put a choice box to the user. The wrappers must pass all of this through to what they wrap, and the window must settle choices on its own, so that runs behave as with the real services.

Today `MarkingFolder`, `MarkingDurableFile` and `MarkingFileSystem` wrap a real folder, file and file system so that they can stamp moments into `Marks`, such as `syncEnded` and `journalBegun`. `AgreeingWindow` answers every message with Ok. Several members are now pure virtual: `ReadAll` takes a `mostBytes` limit, and `OwnedByUser`, `KeepPrivate` and `AskChoice` are new. The wrappers therefore stop compiling until they override them, and each override should just forward to the wrapped object, as the other members already do.

The subtler case is the two new `OpenedFolder` members, `KeepsIdentities` and `VolumeName`. They have defaults, false and empty, so nothing forces an override. Without one, though, `MarkingFolder` would tell recovery that every folder's identities are fleeting and that its volume has no name, even when the wrapped folder keeps identities. The code would then take paths a real run never takes, and the marks would measure the wrong thing. So I forward these two as well, passing the wrapped folder's answer through unchanged.

For `AgreeingWindow::AskChoice` I return `box.defaultButton`. That is what pressing Return does, and it fits a window meant to go along with whatever is proposed. Picking the escape button or a fixed index would instead cancel, or guess at the meaning of the buttons. A check worth keeping is that a run through these wrappers over a real folder reports the same `KeepsIdentities` and `VolumeName` as the folder itself, and that a run which asks a choice goes on with the default button rather than stopping.